The StringListSave tests fail or mislead on Windows. The write-error test relies on a file-size limit that not every platform offers, and the permissions test assumes POSIX modes. Both should skip with a clear reason there, so the suite runs cleanly on Windows.

WriteErrorKeepsTheOldFileWhole simulates a full disk, and the IniFile test next to it now checks test::FileSizeLimit::Available before it sets a limit of 10. Where that limit is unavailable, the write never fails, so the test would assert something it cannot cause. I guard it the same way and skip with the shared test::kNoFullDiskHere message rather than writing new wording. Skipping the whole test is right here. Unlike the IniFile case, the write error is its entire point, so there is nothing left to check without the limit.

KeepsThePermissionsOfAReplacedFile sets perms 0640 and expects them to survive the replace. Windows has no such modes, so the check means nothing there, and I skip it under _WIN32. The read-only case is what matters on Windows. AtomicFile::Commit now refuses to replace a read-only target, so the skip message points readers to AtomicFileTest, where that case is covered instead.